Listing a directory's subdirectories or files is slower than it should be on large directories, and how it reports trouble is not fully under our control. An error while walking the entries can surface as an exception instead of the returned error code. The ordering also depends on two separate sorts lining up. I want the listing to behave as it does now: hidden entries skipped, links judged by what they point to, names ordered without regard to case with byte order breaking ties. It should do less work per entry and report failures only through its return value.

Today `list` walks the directory with `std::filesystem::directory_iterator`, built with an error code. The range-for that follows advances the iterator with the throwing increment, so a failure partway through escapes as an exception. For each entry it builds a path, takes the filename as a string, then calls `is_directory` and `is_regular_file`, sharing one `typeError`. Ordering is done by a plain byte `std::sort` followed by `sortIgnoringCase`. That only gives byte order among names that differ in case if `sortIgnoringCase` keeps equal elements in place, which still needs a look. It probably also folds case again on every comparison.

I'll read the directory with `opendir`/`readdir` and close it when done. A failed open returns `errno` as a `std::generic_category` error code, so nothing here throws. Names starting with '.' or empty are skipped as before, which also drops "." and "..". For each entry's kind I trust `d_type` when it says directory or regular file, which costs no system call. When it is unknown or a symlink I call `fstatat` relative to the open directory's descriptor, following the link. That matches the old following behaviour. A dangling link, or a failed stat, counts as neither directory nor file. Fifos, sockets and devices count as neither, as they did before.

For ordering I fold each name once with `foldCase` and sort index pairs by the folded key. Ties are broken by the original bytes, so "B" before "b" no longer depends on a second sort being stable. Then I move the strings into a new vector in that order. Decorating the names once is cheaper than folding in every comparison, and it makes the rule explicit in one comparator. I'm dropping the `<filesystem>` include and adding `<dirent.h>`. Callers that compare the returned error code against filesystem-specific values, or against `system_category`, probably deserve a check now that the category is generic.

Tests should pin down several things. An empty directory argument lists ".". A missing directory yields a non-zero error code and an empty result. Hidden entries are excluded. A symlink to a directory shows up among directories and a symlink to a file among files. A dangling symlink appears in neither. Mixed-case names come out case-insensitively ordered, with names that differ only in case in byte order, for example "B" before "b".